Several dialogs build the same bottom button bar by hand: a horizontal layout with a stretch, the buttons, then accelerator letters. TKgysokDlg is one of them. The copies can drift apart. Every dialog should get its right-aligned buttons with Alt letters from one shared place, so they look and behave the same.

TKgysokDlg now makes a QHBoxLayout, adds a stretch of 1 and then KilepBtn, and adds that layout under DBGrid1. It then calls merkunit::GiveAccelerators on KilepBtn. TfrmUzenetAblak, TfrmUzenetekListaja and TBackupForm::ButtonRow repeat the same pattern, with no factor on the stretch. I'm adding merkunit::ButtonRow, which takes a list of buttons. It returns a row with a stretch, the buttons in the given order, and their accelerators already assigned. Each dialog then hands that row to its own layout.

The helper uses addStretch() with no argument. When the stretch is the only stretchable item in the row, a factor of 1 or the default does not change how the row lays out. TKgysokDlg keeps calling connect after building the row. The Kilép caption gets its accelerator inside the helper instead of in a separate call, so a test should check that KilepBtn ends up right-aligned at the bottom and that its caption carries an accelerator mark.